Several test fixtures repeat the same setup. Each sets the decimal separator to ',' and the thousands separator to '.', the way an office in Argentina types, and then chooses the test company. The repetition should live in one shared place so the fixtures cannot drift apart.

In this fixture's SetUp, and in the Modificacion and Guardado fixtures, the same three steps follow VentanaEmpresas::SetUp. Each calls loc::SetDecimalSeparator with ",", then loc::SetThousandsSeparator with ".", then ElegirEmpresa. The order matters: the separators go in before the company is chosen. If one copy ever gets edited on its own, the fixtures would quietly test different locales.

I'm adding a protected helper next to ElegirEmpresa in EmpresaEnVentana. It runs the three steps in the same order, and its header comment says why these separators are used. The helper file needs to include the separators header. ElegirEmpresa keeps its default name parameter, so the helper just uses the default company. Each fixture then makes one call and keeps its seeding, and this fixture and Guardado keep their existing assertion that the period is "03-2024". The tests' behaviour should not change. The check is that these suites still pass, especially amounts typed with a comma.